At startup the app probes the agent before it subscribes to the agent's approval-request signals. That probe can take seconds while the agent comes up. An approval request the agent sends in that window is never seen, so no prompt appears. Requests sent during startup should still reach the user.

Right now main builds the AgentProxy from the moved connection, calls ensure_agent_answers on it, and attaches it with vexl_application_set_agent. Only after all that does it set up the on_request handler that calls prompt_approval, and subscribe to the signals. The probe can block for seconds waiting for the agent. Any ApprovalRequest the agent emits during that wait has no subscriber yet, so it is dropped. The fix is to subscribe first and probe afterwards. A signal that arrives during the probe then stays queued until g_application_run starts the main loop and dispatches it.

The subscription has to use the connection before it is moved into the proxy. I need to check that the subscribe call takes the connection without consuming it, and that the subscription outlives the move. A failed subscription still only logs a warning.

A test should emit a request while the probe is still waiting and check that a prompt appears once the loop runs.